Quillor needs photo-cleanup support for pictures of documents: finding the page, measuring and fixing skew, warping it flat, and cleaning it up. This should come as a separately loadable module, like the HEIF, TIFF, CUPS and OCR ones. Nothing should be loaded until it is asked for, and the module should expose only its intended entry points.

The ProgramModule tests already check two things for each module. First, opening a named module by function resolves the symbol and brings in the library it needs, here libheif.so, libtiff.so or libcups.so, and a missing function or missing module fails. Second, each module exports exactly its entry points and nothing else. A new photo module built on OpenCV image processing has to meet the same rules. So I am adding an entry that loads "quillor-photo" through quillor_photo_find. It should succeed and pull in libopencv_imgproc.so, which shows OpenCV is loaded lazily and not linked into the main program.

The export list pins down five functions: quillor_photo_clean, quillor_photo_find, quillor_photo_skew, quillor_photo_unskew and quillor_photo_warp. If anything else leaks out, such as OpenCV symbols or C++ helpers, the test should fail. That probably means the module's build needs restricted symbol visibility or a version script, like the other modules have. The build files and module registry also need a look so "quillor-photo" can be found.